Zoom, the near and far camera scales, and the spawn interval each change by a fixed factor per key press or wheel click, and nothing limits them. If you push one far enough it reaches zero or infinity, and no key or click brings it back. For example, enough wheel-down clicks leave the zoom infinite for good. Each factor should stop at a sensible limit in both directions. At those limits the camera should still show the world and enemies should still arrive, so that reversing always works.

Today handleEvent multiplies or divides loop.zoom by 1.2 on each wheel click and returns. The key handlers adjust zoom, nearScale, farScale and spawnInterval in the same multiplicative way. No bound is ever applied. Multiplying by a constant drives a float toward infinity, and dividing drives it toward zero. Once it lands on either, the opposite key multiplies or divides that value and leaves it unchanged, so the state is stuck. The test comment says 442 wheel clicks were enough to make the zoom infinite.

I'll add one small helper in an anonymous namespace that clamps all four fields with std::clamp. I'll call it once after the mouse-button branch and once after the key switch, before the Continue return. I could clamp inside each case instead, but that spreads the bounds across every key and makes it easy to forget one. Clamping everything after any event is cheap and idempotent. The bounds are a zoom of 100 to 1,000,000 game units of visible height, scales of 1/64 to 64, and a spawn interval of 1 ms to 3,600,000 ms. One early exit in the key path, the quit handling, probably returns before the clamp, which is harmless. Fields that were already in range are left unchanged.

The test should push each factor 500 times and expect it to equal the high bound exactly. It should then press the reverse 1000 times and expect the low bound. A single further push must then rise above the low bound, which proves the way back works. The test's loop object should start from the same defaults as a normal GameLoop.